The view tests include one large test that fills a whole replay record and then checks every field of the window content in a single pass. It repeats what the narrower view tests already check, such as the slider positions, and it breaks whenever any single field changes. Across the suite, the effort is going into broad tests like this instead of the edge cases that actually catch bugs. I want the view tests to stay focused and readable, with no real coverage lost. Whatever that test alone protects should still be checked somewhere.

Today `CarriesEveryValueOfTheRecord` builds a `ReplayInfo` by hand and passes it through `makeWindowContent("x\\y.rpl", info)`. It then asserts nearly everything:
- the path and the five header texts, and the eight gear texts;
- the downforce and tyre-pressure strings, including `INT32_MIN` printed as "-2147483648";
- the stored `Tuning` and the slider positions {16, 15, 26, 24, 25};
- `automaticTransmission` stored as 0xFF coming back as -1;
- damage and the Monte Carlo flag;
- record row 6 with rank "7" and raw time -80, and an empty row 0 that still gets rank "1".

Because it touches every field, any change to formatting or layout makes this one test fail, and the failure tells you little. The slider part already has its own test just above, `SliderPositionsTruncateTheScaledStoredValue`.

I plan to delete the test rather than split it into many small ones. Most of what it checks is a plain copy of a field, and splitting it would only spread the same brittleness across more tests. Before deleting it, I need to find out which assertions nothing else pins. The candidates are:
- the signed reading of the transmission byte, where 0xFF becomes -1;
- the decimal text of `INT32_MIN`;
- the rank text given to empty record rows.

The JSON line test that writes the sample with its keys in order probably covers the field mapping. I still need to check that it really covers these cases. Any of them left uncovered should get a short, focused test of its own.

The same cleanup runs through the reader tests, where several broad tests go away. Those test files then need a look for includes that are no longer used. In this file, the namespace closing stays as it is. After the deletion, the remaining tests in this file should still build and pass unchanged.